Reading NERKO_SDP_FILE ends the process on the spot when the value is not valid Unicode. The encoder's set-up stops should surface as errors that the caller can see and handle, the same way the other NERKO_ settings now report them. There should be one place where a fatal stop ends the run, instead of stops buried inside helpers.

Right now this header declares session_description_file, which returns a plain shared_ptr and has no way to report failure. So a NERKO_SDP_FILE value that is not valid Unicode can probably only end the process from inside the function. The settings readers are moving to Result with an EncoderError::fatal message, and the run source that includes run.h gets a value_or_fatal_stop wrapper. This function should follow the same pattern. Its return type becomes Result<std::shared_ptr<SessionDescriptionFile>>. An unset or empty variable still gives an empty pointer, and invalid Unicode becomes the error. The header now needs encoder_error.h, and its include paths become full paths like the rest.

I am also dropping replace_file from the public declarations. Its callers need a look, and it can probably become internal to the implementation. The definition changes to return the error rather than stop, and callers in run wrap it in value_or_fatal_stop. Tests should check three things: an unset or empty value gives a null pointer and no error, invalid bytes give a FatalStop error naming the variable, and a valid path gives a file.